The report's graphs and the chart export each build their SVG on their own. Both produce the same kind of drawing: a set pixel size at 96 dpi, the chart's title as the SVG title, and "Wattmark" as the description. The only real difference is that the report lays the chart out for paper and the export lays it out for a screen. Because the setup is written twice, the two can drift apart. The export also keeps its own 96 dpi constant next to the shared reference DPI. I want one way to get a chart as SVG, with a choice between screen and paper layout, so both callers always agree.

Right now the chart export file has a private svgBytes helper in its anonymous namespace. It opens a QBuffer and sets up a QSvgGenerator with a local ScreenDpi of 96, the size, a viewBox covering that size, the trimmed title, and "Wattmark" as the description. It then calls paintChart over the whole rect. reportChartSvg in the report graphs does exactly the same thing, with three differences: it uses ChartReferenceDpi, it takes the model and view from a ReportChart, and it calls paintChartOnPaper. pdfBytes also uses ScreenDpi to turn the pixel size into points for the page size. So one file carries two constants for the same 96 dpi, and two copies of the generator setup sit in different files.

I will move the SVG routine out of the anonymous namespace under the name chartSvg and declare it in chart_export.h. It will take a ChartLayout argument, Screen or Paper, that defaults to Screen. That way writeChartFile's Svg case only needs the new name, and reportChartSvg shrinks to a single call that passes ChartLayout::Paper. I prefer the enum to a second public function, because the generator setup is the part that must stay in sync. The only thing that varies is which painter runs, and a branch on the layout picks it. I also prefer it to having the report file keep its own copy that calls a shared generator factory: the QPainter lifetime and painter.end() before reading the buffer belong together. ScreenDpi goes away, and pdfBytes uses ChartReferenceDpi for the points conversion, so the PDF page size stays tied to the same reference. QSvgGenerator::setResolution takes an int, so I cast the constant the way the report code already does.

In the report file, the QBuffer, QPainter and QSvgGenerator includes are no longer needed. The chart_painter include gives way to chart_export.h, while chart_style.h stays. The header needs QByteArray. Other files that include chart_export.h may now pull in the new enum, and I should check that nothing else defines a ChartLayout in the wattmark namespace.

A test should check that chartSvg with the Screen layout gives the same bytes that the export's Svg path writes for the same model, view and size. It should also check that the Paper layout gives what reportChartSvg returns, that the SVG carries the trimmed title and the "Wattmark" description, and that the width, height and viewBox match the requested size. The PDF page size in points should still equal the pixel size times 72 over 96.